Per-kind behaviour for items, states, texts and flags is moving out of the shared item and attribute code and into each kind's own descriptor. The items tests still assume the old built-in dispatch. They need to cover the per-kind path, so the tests keep checking real behaviour and also cover a kind that has no item handler.

Today the shared code answers per-kind questions itself. GetStateOf switches on the kind, the caption-button helpers live in the attribute code, and the item placer special-cases splitters, canvases and part-owning kinds. That logic now moves into each kind's descriptor, as the menus' registration shows: the popup takes its own AddItem, DressItem and Hide, and the bar takes Strip. A test fixture that only creates a Desktop never fills those descriptor entries. So its items tests would run against empty descriptors and no longer check what a real toolkit does. I'll call RegisterKinds(tk) in SetUp, before the desktop is created, so every kind answers for itself the same way it does in the application.

One edge case needs care. AddElementItemDispatchesByKind expects a ListView with no item procedure to refuse an item: it returns 0 and leaves Items empty. Once kinds are registered, ListView may well carry an AddItem of its own. I'll set tk.Kind(ElementKind::ListView).AddItem to nullptr explicitly before that check, so the test still pins down the no-procedure path. The existing FakeListAdder swap afterwards covers the dispatch path. Other tests in this file may also rely on unregistered kinds, and they still need a look.